Moving around a level collection today only goes one step at a time with Next Level and Previous Level. Users want a File menu entry that jumps straight to any level of the open collection, with solved levels marked. It should be greyed out when no collection is open.

Right now the File menu ends with "&Next Level" and "Pre&vious Level", then a separator and "&Quit". Both level actions start disabled and become enabled only while a collection is kept. Getting to level 40 of a big collection means stepping through all of them. I'll add a "Choose &Level..." action on Ctrl+L right after Previous Level, kept as chooseLevel in MainMenu. Like its neighbours it starts disabled and follows the same collection-present state, so opening a single-level file greys it again.

The chooser lists every level as "number  title" and appends "  (solved)" to solved ones. Closing it without a choice must leave the current level untouched. This menu test has to expect the new entry before "&Quit" in the File entries. The collection test should pin the list text, a jump to level 3, a cancelled chooser, and the action being disabled after one.xsb opens.